The main window class is still called Tform1, lives in Unit1.h, and has handlers with unclear names such as codeboxClick, SpeedButton1Click, helpboxPaint and FormKeyDown. Rename the window class and its handlers to say what they do, so the code is easier to read and maintain. Behaviour must stay unchanged.

The accessibility header forward-declares Tform1, and EditorAccessibility keeps a Tform1 reference that its constructor takes. Once the window class becomes MainWindow, in a header named mainwindow.h, every one of those mentions has to follow. Otherwise the header declares a class nobody defines, and the reference no longer matches the type that callers pass. The accessibility source needs the same treatment: its include, the qobject_cast in the code box's accessible interface, the sourceBoxClicked call it makes, and the editor's handleKeyPress and handleKeyDown used for typed and deleted text. I am keeping the member name form_ and the constructor's parameter name as they are, so this stays a pure type rename and the class's layout and logic are untouched.

Other places need the new name too. The test fixture that builds the window changes, and so does the help viewer, which is now HelpViewer. Any remaining mention of Tform1 or Unit1.h probably still needs a search across the project. Nothing new needs testing. The existing tests should still build and pass, and that includes the code box toggle through its accessible action and text insertion and deletion through EditorAccessibility.